The Windows update benchmark keeps its own private copies of the steady clock alias and a helper that turns an elapsed interval since a start point into seconds. The shared bench support code already provides the other common pieces, such as Content, Median and ReadWholeFile. This local copy duplicates what other benchmarks need too, and it can drift from them. The benchmark should take its timing clock and elapsed-seconds measurement from the shared bench helpers, like everything else it borrows. Measured results and output should stay exactly as they are.

Right now the anonymous namespace declares `using Clock = std::chrono::steady_clock` and defines `Since`, which returns the duration from a start time to `Clock::now()` as a double count of seconds. The benchmark calls `Since` in five places. `Road` uses it for the time until the "Version Check" question appears, for the time until the new kv32.exe is in place, and for the time until the client starts. `Main` uses it for the pair of curl HEAD requests. The other shared helpers already come in through `using bench::...` declarations, so timing is the one piece still defined locally.

I plan to drop the local alias and function, pull in `bench::Clock` and `bench::SecondsSince` with using-declarations in the same style as the others, and rename each call from `Since` to `SecondsSince`. `Clock::now()` stays as written, so the `start` and `yes` time points keep their types. I am keeping the call sites unqualified through using-declarations rather than writing `bench::` at each one, because that matches how the file already uses Median and the rest.

The shared header probably needs to define `Clock` as a steady clock and `SecondsSince` as returning double seconds. I still need to check it, or add them there, so that other benchmarks can share the same definitions. If `bench::Clock` were a different clock, the time points would stop matching the durations they are measured against. It would also bring back wall-clock jumps, which steady_clock avoids. There is not much to test beyond checking that the build succeeds and the results stay the same. A small unit test of `SecondsSince` would be worth having: after a known sleep it should return a non-negative value close to that sleep, in seconds rather than milliseconds.